UTF-8 encoding and decoding is hand-written separately in several places, including where the braille symbol table is built. Each copy can drift or hide its own bug. The project should use one shared UTF-8 implementation, and the braille symbols should come out byte-for-byte as they do now.

Today `braille_symbols` makes each of the 256 cells from the code point 0x2800 + bits. It packs three bytes by hand into a `std::array<char, 3>` and builds the `Symbol` from a `string_view` over them. That is correct, because every code point from U+2800 to U+28FF encodes in exactly three bytes. But it is one more private copy of the encoder. The wire code has its own copy in `append_utf8`. The buffer, terminal and key-decoding code each carry their own decoding or length logic. I would rather the braille table call the shared encoder, appending into a `std::string` and building the `Symbol` from that, than keep a special three-byte shortcut.

`braille_symbols` is `constexpr`, so the shared append probably has to be usable in a constant-evaluated context. The transient `std::string` also has to stay within what that allows. I still need to check whether the table is actually evaluated at compile time. The other copies move to the shared header at the same time. A test should pin the first and last symbols to E2 A0 80 and E2 A3 BF, and check that all 256 symbols are three bytes long and distinct.